Three test backends each carry their own "make the n-th call from now fail, once or from then on" logic: the ADO fault plan counts calls and compares against a target, the fault countdown decrements a counter, and the COM class table counts down a number of successes. The rules are the same in spirit but coded three ways, so they can drift. I want one shared definition of that behaviour that all three use, so tests mean the same thing whichever backend they exercise.

Today `AdoFaultPlan` keeps a private `Fault` per step: an absolute `atCall` worked out as the current call count plus `nth`, a `fromThenOn` flag and a thrower. `Step` increments the count and fires when the call equals `atCall`, or exceeds it with `fromThenOn`. `FaultCountdown` does the same thing with `remaining_` and a sticky `failing_`. `ComClassTable` does it with an optional struct holding `successes` that it resets after a one-off failure. These are three encodings of one rule, each with its own edge cases.

I'll move the rule into one small shared class that answers "does this call fail?". It holds `FailAt(nth, Persistence)`, `Fails()` and `Clear()`, and `Persistence` moves out of the ADO header into its header. I'm not extending the ADO `Fault` struct because it mixes the count with the thrower. So each backend keeps what it alone needs next to the plan: the thrower array for ADO, the code for the countdown, and the HRESULT array for COM. COM's `successes` maps to `FailAt(successes + 1, ...)`. `calls_` still counts separately because `Calls()` and the hook need it.

There are a few edge cases. `Arm` currently throws `invalid_argument` for `nth < 1`, and that check is going away here, so the shared `FailAt` has to take over the validation. I still need to check that it does, and that the countdown and COM paths accept its rule. `Clear` leaves the throwers in place, which does no harm once the plans stop firing. Tests should cover these points: `nth` = 1 fails the very next call, counting starts from the moment of arming, `FromThenOn` keeps failing, re-arming replaces the earlier plan, and `Clear` stops failures.